The fuzz harness flags a whole run that ends normally only when NaN or infinity is left in the class grids in memory. It never looks at what the run actually wrote to disk. A run can finish with status 0 and still put "nan" or "inf" into an output file, and the programs that read those files later then get garbage. The harness should also treat as a finding any normally-ended run that writes a number that is not finite into a file it produced. Two exceptions: the run log zel_info.txt, and words that the inputs themselves already contain.

Today run_whole sets up a FixedClock and a Runtime over the console files and calls run_to_end. On status 0 it runs check_class_grids, which scans every class grid for values that fail std::isfinite. Nothing inspects the private folder after the run, so a NaN that goes straight into a written file, or one produced during formatting, passes unnoticed. The other hardening going on at the same time (finite-only reads of the bankfull block, range checks on the sub-basin impervious percentage, refusing a non-finite slope answer) makes it worth adding an end-to-end net for anything those checks miss.

The check has to run only after the Runtime is destroyed. While it lives, units may be buffered or still open, and reading them would see partial text. So inside the scope I'll record normal_end from ending.status == 0, and after the scope closes and the console files are fclosed I'll call the new check. For reading files I'll pull the fopen/fread loop out of source_file into a read_whole helper. The fixture cache keeps its behaviour but now goes through that helper. The "cannot read" message gets shorter because it now serves both purposes.

Output text can carry words such as "nan" or "inf" with no fault at all, for example a class name copied from an input file, or the run log zel_info.txt echoing the inputs and working values as they stand. A plain substring search would flag these falsely. So I'll gather the non-finite-looking words from the typed console text and from every input file's text into one set, using the shared test support's not_finite_words, which the new whole-run gtest also uses. Then I'll ask line_not_finite to return the first offending line that isn't explained by that set. Input files left in the folder are skipped by name, and so is zel_info.txt. Only regular files are read.

Edge cases: the folder is walked with directory_iterator over private_folder(), so subdirectories are ignored. Merging the input words means an input that legitimately contains "nan" masks that same word in outputs, which is the intended trade-off. A run that stops with a non-zero status is not checked, because stop paths may leave half-written files. The header comment for run_whole in the fuzz header needs to describe the wider definition of a finding.

For tests, the fuzz target itself is the consumer. Beside it, a gtest over whole zel runs should pin that each careless non-finite input is refused with a non-zero status, and that a normal run's written files contain no NaN or Infinity outside the log.